The e-mail page of the notebook is only a shell today. It has a list and a "prepare emails" button, but the list never fills and the button does nothing. When the user opens the page, it should show one entry per quit buddy, in list order, with that buddy's latest milestone reached. Choosing an entry and pressing the button should open the desktop's mail program with a congratulation mail ready to send. If nothing is selected, nothing should happen. If the mail program cannot start, the user should be told.

Right now EmailPage is a plain QWidget that only lays out LabelMilesToCeleb, EmailBox and the button row. It has no link to the quitters, the milestones or the clock, so there is nothing to fill the list from. The other pages (TodayPage, BuddiesPage) are moving to NotebookPage with a MainContext reference, and this page should follow the same pattern. I'll take the context in the constructor and do the work in an Enter override. Enter first calls m_context.BuildMilestones(), so the milestone list is current, and then refills the list. The button gets wired through Guarded, as the other pages do, so an exception turns into a report instead of escaping the slot.

For filling the list, I walk Quitters in row order and ask Mile.List.LatestDue for each name at Now(). A quitter with no milestone reached yet is skipped. That means list rows do not map one-to-one onto quitter rows, so I keep a side vector m_due in step with EmailBox. I store copies of the milestones there, not pointers, because a later BuildMilestones could replace the list and leave a pointer dangling. Clearing both the widget and the vector together keeps their indices aligned.

The click handler returns early when there is no current item or the current item isn't selected. Otherwise it builds the message with CongratulationMail from the milestone, today's date text and a random picture from the Assorted set. It hands the message to a MailComposer that runs xdg-email. Composing is asynchronous, so a failure arrives in the callback and goes to ReportError. RandomListItem may throw on an empty picture set, and Guarded covers that. Tests should check that quitters without a reached milestone are skipped, that a click with nothing selected composes nothing, and that the selected row maps to the right milestone.